Two generator dialog tests, the one that cancels a long run and the one that quits the application in the middle of a run, each build the same starting folder by hand. That setup is the state a stopped run must leave untouched: both tone banks copied in and an earlier TC.wav holding old bytes. I want it written once and shared, so the two tests cannot drift apart and it is clear what "left as it was" means.

Right now both ALongRunShowsProgressKeepsPaintingAndCancelLeavesEverythingAsItWas and QuittingDuringALongRunCancelsItAndLeavesTheOldFile begin with the same three steps. They call CopyBothBanks, write the previous bytes to kOutput with WriteBytes, and take a FolderEntries snapshot as "before". Each test later compares the folder and the output file against that snapshot, so the setup and the baseline really belong together. I'll add a helper next to FolderEntries that takes the previous bytes, copies kSlowBank and kFastBank from TONE_BANK_DIR, writes kOutput, and returns the entry set. Each test then reads as one line: before comes from a folder that already holds old output.

I'm copying the banks inside the helper, not calling CopyBothBanks from it, so the helper reads on its own at its definition site. I still need to check whether CopyBothBanks has other callers before deciding whether it stays. If both tests stop using it and nothing else does, it may be left unused. The previous bytes stay a local in each test, because later assertions compare the file's contents to them.

This is only a refactor, so neither test's behaviour should change. The cancel and quit tests should pass exactly as before, with the same banks present and the same old TC.wav bytes in place.